Writing an event's kept set from the history to a parameter file gives no warning when the file cannot keep the unit's type settings, though reading from a unit does. A later verify against that file then fails without explanation, so technicians need the same warning there.

Today the check lives in the read/program command file, in an anonymous namespace, and only RunRead calls it. It writes the image as a parameter file into a string, loads it back, and compares the two with CompareSets. If any type settings differ, it prints on err which settings are lost and for which type. The history show command writes a kept set through SaveSet, but it cannot reach this check, so it stays silent. I could copy the function into the history command, but two copies of the same message would drift apart.

So I am moving the function next to SaveSet in the set-files module and declaring it in the header. The header then needs cli_io.h for CliIo, and the source needs the image layout, set-compare and type-settings-words headers. The read file should probably lose any includes it no longer uses; that still needs a look. When the reload fails, the function keeps returning without a word. Tests should check three things: history show with an output file warns for a set whose type settings differ from its type's and still succeeds; it prints nothing for a set that matches; and read keeps warning as before.